The shop-settings column names (cashier, shop name, remark) are spelled out as string literals in this file, and they are also spelled again in the schema and the statements. A stray spelling change in one place would silently break the stored file's format. Each name should be written once and shared by every user.

Today this file keeps its own anonymous-namespace constants, kCashier, kShopName and kRemark, holding "收银员", "店名" and "备注". ShopSettings::load reads them from the row opened with Statements::settings(). ShopSettings::save edits that row, or begins a new one on an empty table, and writes them back. The schema declares these same columns with separate literals, so nothing ties the two spellings together. That matters because these names are the file format an older shop database already uses.

The project is gaining a single header of table and column names, and the schema and statements are moving onto it. I'll alias Tables::ShopSettings as Row and use Row::cashier, Row::shopName and Row::remark in load and save, keeping the behaviour the same. I'm aliasing the namespace rather than copying the constants, so there is no second copy to drift. The cashier constant is the shared Common one, which is fine. A round-trip test of save then load, on an empty table and then again, should confirm the row is created once and read back correctly.